The test suite carries cases that check behaviour the program does not own, such as a typed folder name in the File Open dialog opening that folder. Such cases slow the suite down and add noise. The suite should keep only cases that pin down the program's own behaviour.

Right now aTypedFolderNameOpensTheFolder creates a temporary directory, starts the program, and presses FileOpen_Click. A DialogScript then types the folder path into the dialog, checks that the dialog is still visible, reads the QFileDialog's directory() and rejects. The test expects that directory to equal the typed path. Going into a typed folder is probably the file dialog's own doing, not code in the work area. So the case mostly tests the toolkit. It also depends on how the dialog handles typed input. I am dropping it, not rewriting it, because there is no program logic behind it worth asserting. This fits the wider trimming of the suite, which also removes the Enter-in-every-window test and a few redundant data rows.

Other tests in this file still use QTemporaryDir, so its include stays. D::typeFile may now have fewer callers, but it probably still serves other cases, and that needs a look. The neighbouring File Open tests stay as they are, so no replacement test is needed.